In the status-agreement test, the bad-size case makes one rank claim order n+1 while its local buffers are sized for order n. The library may then read or write past those buffers before it detects the disagreement. The buffers should be large enough that the test exercises only the size disagreement.

In case_status_agrees, for kBadSize the order m passed by a rank is -1 when there is a single rank, n+1 on rank 1, and n elsewhere. The per-rank vectors Ar, br, Xr, Cr and eMr come from my_rows or from br/Ar sizes, and eV holds n entries, so all of them are sized for order n. A rank told it has order n+1 can touch more memory than that before the collective check reports the mismatch. The result is undefined behaviour, and the test probably catches a crash or garbage instead of the intended status.

For kBadSize only, I resize those six vectors to (n+1)*(n+1), padding with 1.0. That is enough for any n+1 layout, whether matrix or vector. Other kinds keep their exact sizes. I considered giving only rank 1 the larger storage, but enlarging every rank is simpler and does no harm. The root-side buffers X, C, eM, A and b probably also need a look. The test should still show that every call returns the same error status on all ranks.